The station window's port box only offers the machine's local serial ports. The main window's connection dialog already lets users type a serial-device server address (raw TCP or RFC 2217) and remembers recently opened ones. The station window should do the same, so a meter sitting behind a ser2net-style server can be tested from the station. Malformed addresses should be rejected with a clear message.

Today StationWindow fills portCombo with the paths from AvailablePorts. Start takes currentText, trims it, and uses it as both portPath and portText. Nothing checks a typed network address, and nothing remembers one. The main window's dialog already has this behaviour through the shared PortBox and PortAddress helpers. So rather than copy it, I'll call the same ones: SetUpPortBox and FillPortBox when building the window, ChosenPortOf in Start to get a separate path and display text, and PortNameError right after the empty check so a bad address fails early with its own message. Once the link opens, RememberAddress stores the address so it is offered again. Remembering only after a successful open keeps typos out of the list. An empty port still gets the existing "no serial port" failure.

The test should type the address as a user would. It checks that the combo is editable, clears its line edit, key-clicks the address, and runs Start for one meter. It then pins down the banner "PASS 786710 00000001" and the meter log's "address now 78671000000001". It should do this for both a raw tcp address and an rfc2217 one, behind a real ser2net wrapped around the fake meter's device. The test skips when ser2net is missing or fails to start.